In the main window, Edit > Undo and Edit > Redo appear in the menu but do nothing. The Add Drug Wizard and Add Drug Manually menu items also do nothing. I want those two commands and the Drug Properties dialog to actually change the experiment's drug list, and I want every such change to be undoable and redoable from the Edit menu. The open windows and the contents tree must follow each undo or redo. Editing drugs should be forgiving of mistakes, not a one-way street.

Today the main window creates the Undo, Redo, Add Drug Wizard and Add Drug Manually actions with MakeAction, but nothing is connected to them. Only deleting a drug goes through a window method, DeleteDrug. I'll give the window a QUndoStack, owned by the window and created before CreateActions. Undo and Redo trigger the stack's undo and redo slots. The stack's indexChanged refreshes UpdateActions so the menu state stays correct. The drug edits become commands built from the drug_commands header. AddDrug and ReplaceDrug push a command through PushDrugCommand. DrugProperties edits a copy and replaces the drug on OK. AddDrugManually and AddDrugWithWizard add a new record only when it holds at least one point.

The commands run outside the normal dialog flow, so the views can't be refreshed by the caller. I'll give the commands a handler, DrugHandler. It calls DrugListChanged with the kind of change, the drug index and whether the drug was renamed, so windows, tree and stamps follow on undo and redo too.

Windows rebuild when the document's stamp differs from the one they were built at. An undo right after a push can land in the same tick, so Touch must never give the same stamp twice in a row. It will bump by one on a collision. A test should pin that repeated Touch calls always change m_lastChange.

The commands refer to the experiment, so the stack must be emptied whenever the experiment goes away. The destructor disconnects the stack and clears it before closing the views. That way the stack's last signals never reach a window that is half taken down. I still need to check that closing or replacing the document clears the stack as well.